Changing the OLE drag-and-drop options on a shell tree or shell list after its window exists has no immediate effect. Clearing the drop option should revoke the control's drop target at once, and setting it again should register a new one. Clearing the tree's drag option should also stop the tree view from starting native drags. Today these options only take effect when the window is created. Apps that toggle drag and drop at runtime get controls that still accept drops, or still start drags, that the options forbid.

As I understand it, the shell tree and shell list read their drop options when the window is created. The drop target is probably registered in the window-creation path and revoked on destroy. SetOptions likely only stores the new set and perhaps refreshes the view. So removing stoOleDrop or sloOleDrop leaves the registered target in place, and adding the option back does nothing until the handle is recreated. The drag option likely only governs how the control responds to the begin-drag notification. TVS_DISABLEDRAGDROP stays off, so the native tree view still offers drags. I still need to confirm this in the option setters.

Recreating the window on every option change would also work, but it throws away selection, expansion and scroll state. I would rather handle the change where it happens. In each control's SetOptions, when a handle exists, I compare the old and new sets. If the drop bit changed, I register or revoke through the helpers in the DragDrop platform code. For the tree, if the drag bit changed, I add or clear TVS_DISABLEDRAGDROP on the live style. The creation path should use the same helper, so both start from one definition. I need to watch a few edge cases. Registering twice must not happen when the option is set again while already on. Revoking when nothing is registered must be harmless. Destroying the window must still revoke exactly once.

The test needs to see which target is registered, so the platform layer probably needs a query such as RegisteredDropTarget, keyed on the window handle. The test should show both controls, check that targets exist and the tree style lacks TVS_DISABLEDRAGDROP, and clear the options. It then checks that both targets are gone and the style bit is set. Finally it turns drop back on and checks that the targets return.